Two helpers in the test code are duplicated. The launcher end-to-end tests and the config tests each define their own way to describe what stands at a filesystem path, and the two have drifted apart: one recurses into folders and records permissions, the other does not. The launcher tests also repeat the same steps twice: wait for the main loop to start, let it play, then keep asking the window to close. I want one shared path describer used by both suites, and the repeated launcher steps in one place. The tests should check exactly what they check today.

The launcher end-to-end tests define a file-local `DescribeEntry`. It reports "nothing" for a missing path, "link to" plus the target for a symlink (without following it), "pipe" for a fifo, and "file: " plus the contents and the numeric permission mode for a file. For a folder it walks the tree recursively and lists every entry by its relative path and its own description. The config tests define a second `DescribeEntry` under the same name. That one is shallower: it uses a plain `directory_iterator`, describes each child only by `ReadFile`, and leaves out the mode. The two copies serve the same purpose, which is to tell a moved or kept entry from a changed one. Because they have diverged, a fix to one does not reach the other.

I'll move a single version into a shared test fixture header under the `VornTests` namespace. The launcher file will pull it in with a using-declaration, so its call sites stay unchanged. The config test will include the same header. Both local definitions go away. The shared version should probably be the richer launcher version, because it catches more kinds of change. I still need to check how the config cases use it. Those tests compare descriptions taken before and after an operation with the same function, so a more detailed description should only tighten the comparison and not flip a passing case. A case whose folder holds a subfolder would now be described recursively rather than read as a file, which is worth a look.

The second duplication sits in two launcher tests. Each one waits for "Starting main loop..." in the log. If the loop started, it sleeps for a fixed play time, three seconds in one test and two in the other. It then calls `RequestWindowClose("VornEngine standalone")` up to 100 times, 50 ms apart, until the window is found. I'll fold this into `PlayThenCloseTheWindow(run, playTime, closeSent)`. It returns whether the loop started and reports through `closeSent` whether the close request reached a window. I could return a small struct instead, but the callers already hold `isRunning` and `closeSent` as separate bools and assert on them one after the other. An out-parameter keeps those call sites nearly identical.

The edge cases have to keep their current behaviour. When the loop never starts, the helper returns false without sleeping or trying to close, and `closeSent` must end up false. The helper sets it to false itself rather than relying on the caller's initialiser. When the loop starts but the window is never found, the helper still returns true with `closeSent` false, so the caller's later assertion on `closeSent` is the one that fails, just as it does now. The comment explaining why the first test plays for three seconds, long enough for the first enemy wave, belongs to that test's choice of duration. It stays at the call site, not inside the helper.

Beyond the two test files, the new fixture header has to be added wherever the test sources and headers are listed for the build. That probably means nothing more than the header sitting beside the existing fixtures such as `tempworkingdirectory.hpp`. The shared describer still needs a file-reading helper of its own, because `ReadFile` is currently local to each test file.

This is a pure refactor, so no new test is needed. Both suites should pass unchanged. The launcher tests still assert that the loop started, that the close was sent, and what the result looks like. The config cases that compare entries before and after the operation should pass with the shared describer. If one of them started to fail, that would point to a real difference the old shallow describer was hiding, and it should be looked into rather than masked.